The terminal front end of sizewarden offers list, quick, files and cleanup, but not the Exact Probe that the app can run. From the command line a user cannot find a drive's exact last good sector, what kind of fake it is, or its write cache, and cannot do so while keeping the data on it. I want the probe available as a command that names a drive the way quick does. It should take a `--destructive` switch that skips the backup and restore, and its exit statuses should map to genuine and counterfeit. The help should state how much the probe writes at most.

Today the CLI knows four commands through the Command enum. Run dispatches each one to a MainForm button: Command::Quick calls cmdQuickTest_Click. The only command that writes to the raw disk is Quick, and that fact is hard-coded in three places. The first is WritesToDisk. The second is the anyVolume test in SelectByLetter, which compares directly against Command::Quick. The third is the two comparisons in SelectByDevice that skip the no-volume refusal and leave SelectedVolume unset for Quick. The probe works on the whole drive exactly as Quick does, so forgetting the checks in SelectByDevice would make it refuse a disk with no volumes. It could also pick the wrong entry when a letter names a later volume of the drive.

The clean fix is to make WritesToDisk the single source of that fact. It should return true for Quick and Probe, and both SelectByLetter and SelectByDevice should ask it instead of repeating the comparison. I could add a second Probe comparison at each site, but that keeps the duplication that caused the risk. Routing everything through WritesToDisk also means the letter-alone restriction, whatever it is, applies to the probe automatically. That is right for a command that writes to the raw disk even in its keeping mode.

For the command itself, I add Command::Probe and a "probe" subcommand built with addDriveCommand in the same way as quick, including whatever its third argument controls. I also add a bool destructive in Arguments, bound to a --destructive flag. Run copies that flag into ctx.state.ProbeDestructive and calls form.cmdProbe_Click. From what I know, that handler reads ProbeDestructive into the engine's options, asks its own two confirmation questions (keep or destroy), and claims the drive. So the CLI adds no prompts of its own, and the existing --yes handling will probably answer those prompts as it does for Quick. The outcome mapping I know of gives Passed for a genuine drive and Failed for a counterfeit or a Failed end, while Cancelled and DriveLost become Cancelled. The footer's exit-status text needs wording that says what 0 and 1 mean for the probe. The unknown-command message has to list probe as well.

The help footer should state the write bound. I do not want to hard-code sector counts in the text, because they would drift away from the engine. Instead a ProbeBoundText function computes them with probe::ProbeWriteBoundSectors for a few sample sizes (16 GB, 256 GB, 2 TB). It converts the bytes to sectors with kSectorBytes and reports both the sectors and decimal MB. The MB figure uses integer division, so small values round down. The sizes are doubles, so the division is done before the cast to int64. This needs the cstdint include for the fixed-width integers and the iterator include for std::size on the array, plus the ProbeEngine header.

There are edge cases to watch. Whichever parsed subcommand comes last in a chain of independent ifs sets args.command. The probe check has to sit with the others, and CLI11 allows only one subcommand there. --destructive belongs only to probe, so quick and files cannot accept it. When a device path names a volume, the probe has to ignore the volume and take the whole disk, as Quick does.

Tests should pin several things down. The probe on the simulated demo E: must exit 1 as counterfeit and on F: exit 0. Selecting the probe by the letter of a second volume must resolve to its drive, and a device without a volume must be accepted. --destructive must reach ProbeDestructive. The help footer must contain the bound sentence with numbers that match ProbeWriteBoundSectors, and the unknown-command error must name probe.